The rule that decides whether a port may serve the local API can only be reached through the local API service's own header. Command code that accepts a port should apply the same rule, with the same user messages, without depending on the whole service.

Today `validate_api_port` is a free function in the global namespace next to `LocalApi`. It refuses ports below 1024, and ports inside the key range from `port_start` through `localapi::port_end_for(port_start)`, with a Vietnamese message for the user. Otherwise it returns nothing. `suggest_api_port` and `LocalApi::apply` both call it. I want the rule to sit in the `localapi` namespace beside `port_end_for`, probably in `localapi/port_rules.hpp`. Then the commands layer can check a port before anything is applied, and `LocalApi` can become the commands' `LocalApiHandle`. Keeping a global wrapper would leave two names for one rule, so I am moving the function instead.

The body and messages stay exactly as they are, including the inclusive range bounds. `suggest_api_port`, `apply`, the header comment and the tests must all name `localapi::validate_api_port`. The existing cases should still pass unchanged. For example, 64599 with a start of 64600 is accepted, and a port suggested with start 19500 must not fall in 19500..20499.